The print command talks to a spooler socket and may start the spooler in the state directory without checking who controls that directory. If another user could change its contents, printing should refuse to go on and say clearly why, before trusting or starting anything there.

Right now Print takes StateDirectory() and immediately probes state + "/spoold.sock" with SocketAnswers. If nothing answers, it reports that it is starting t65-spoold in that directory. Nothing checks that the directory belongs to us or that other users cannot write to it. So whatever answers on that socket, or whatever ends up in that directory, is trusted as our spooler. The check has to come before the first SocketAnswers call, because both the probe and the later start depend on the directory.

I will call PrivateDirectory(state, true, error) and, if it fails, return Fail with "refusing the state directory: " plus the reason. The true argument probably means create the directory if it is missing, but I need to confirm that. This call needs error earlier, so I move its declaration up and the printer-selection code reuses it. Tests should cover three cases: a directory that other users can write to is refused with that message, a missing directory is handled as PrivateDirectory defines, and a proper private directory lets printing continue.